Extent listings only flag a file whose clusters run past the end of the image file, and they do it with "!pastimage". For containers that map sectors, such as D88, NFD or compact DCP, a cluster can fall inside the volume's span and still have sectors the container does not hold. Those files go unflagged, and runs with a high offset can be flagged wrongly. The listing should report missing sectors accurately, with a distinct mark so that users can tell a sector missing from the container apart from a cut-short file.

In summarizechain, a file is marked past-image when the byte offset of a run's last cluster, clusteroffset(dp, b), plus clusterbytes exceeds imagebytes. That test assumes the volume sits in the file as one linear run of bytes. With a sector map that is not linear, the volume offset says nothing about whether the sector exists in the file. The fix is to ask sectornotheld about the whole run: it starts at clusteroffset(dp, a) and is (b - a + 1) clusters long. A result of zero or more means some sector is missing. This is the same check that patchfile's walkwindow and planinimage now use, so listing and writing agree on which sectors count as present. I cast to int64_t before multiplying so that long runs do not overflow.

In putextents, the mark depends on the container. A linear image keeps "!pastimage". A mapped image, as mappedimage(dp) reports, gets a new "!notinimage", because there "past" would be wrong. The returned width must be the length of whichever string is printed, so I compute it once and reuse it. Tests should check three cases. A truncated raw image still prints !pastimage. A D88 with a missing sector inside a file's chain prints !notinimage. A complete mapped image prints no mark.